Writing an entry list out as text goes wrong. Both the in-memory text and the streamed, code-page-encoded file step through the rows starting at position 1 and running up to the row count, so the first entry is never written and the loop asks for a row one past the end. When a row holds a character the code page cannot represent, the message can name the wrong entry. Every entry should be written exactly once, in order, and encoding errors should point at the row that actually failed.

`TextWriter::layout` walks `rows` twice, once to add up `rowSize` and once to append each row. The streaming loop in `TextWriter::stream` walks the same way. All three loops run `position` from 1 while `position <= rows.count()` and call `rows.at(position)`. If `EntryList` is indexed from zero, as `at` and `count` suggest, row 0 is skipped and the last call reads past the end. That is either a range-check failure or garbage in the output, and the reserved `size` is wrong as well. I change the loops to run from 0 while `position < rows.count()`. `EntryList`'s own indexing in other files still needs a check, to confirm that zero is its real base.

The error path uses the same numbering. `stream` passes `headerLines + position - 1` as the line number, and `describeUnrepresentable` turns it back into `line - headerLines + 1`. Once the loop is zero-based, the line number becomes `headerLines + position` and the recovered row becomes `line - headerLines`. Both sides have to move together, otherwise the message is off by one. Inside `describeUnrepresentable` that row is probably used to look up `rows` for its name or index. If it is also printed to the user, I need to check whether the message should keep a 1-based count and add one only where it is displayed. The branch for the header lines, which names the output file or the memo, does not depend on this and keeps its own handling.

Tests should cover an empty list, a single entry, and several entries. For each, the generated text must contain every entry once and in order, with no out-of-range access. Another test should put a character the code page cannot encode into the first row and then the last row, and check that the error names that exact entry and field.